The configuration page lets users set up the gas level sensor but never shows what mode the sensor is actually in. The controller reports this mode as wait, reference, pause or work. Please show the reported mode next to the level-sensor settings, with its explanatory hint as a tooltip, in the current language. When no controller is connected, or the value is unknown, show nothing.

The "GroupBox_CFG_Gas_Level_Set" group on ConfigPage has only the sensor-type choice and the invert, 90 and low flags. Nothing displays the live level mode, even though the main form's refreshLiveData can read tool_.liveData.extras.levelModeValue. I'll put a read-only label in that group, right after the sensor-type choice. It needs a stable object name so tests can find it. A public showLevelMode(int) on the page updates it, and refreshLiveData calls it, passing 0 when ControllerConnected is false. I keep the mapping from mode value to text key and hint key out of the widget, in a small levelModeTexts function beside ControllerStatus. That keeps the page thin and puts decoding controller values in one place.

The values are 1, 2, 4 and 8, which look like single-bit flags. Anything else, including 0 and combinations such as 3, maps to nullptr and clears both the label text and the tooltip rather than guessing. The hint is looked up with tryGetText, so a missing translation leaves the tooltip empty. I remember the last mode in shownLevelMode_ and reapply it from applyTexts, so a language switch updates the label without waiting for fresh data. The test should cover all four valid modes, with the right caption and a non-empty tooltip, and check that 0 and 3 give empty text and an empty tooltip.